When a test is imported from or exported to an exchange format such as Moodle XML or GIFT, question categories are lost. On import, every category after the first is merged into the test, and random-question entries are not kept. On export, the loss report always says each question's category and tags were dropped, even where the format could hold them. Users who organise questions by category, or draw questions by category, lose that structure in the round trip. Categories and category draws should survive wherever the format can hold them, and the loss report should name only what is really lost.

Today the shared helpers report place losses without conditions. ReportUncarriedPlace adds "category … dropped" whenever a record has a category and "tags dropped" whenever it has tags. It takes no account of what the format carried. ReportUncarriedTest passes an empty list to UncarriedSettings, so every setting, the blueprint included, counts as not carried. Category paths are read separately in each reader. The Moodle reader keeps only the text after the last slash. The GIFT reader's CategoryName has its own loop that handles doubled slashes. Neither reader keeps a path on the questions.

I want one parser for category paths that every format uses. CategoryParts strips a leading "$…$" context only when a slash or the end of the path follows it. It splits on single slashes, reads a doubled slash as a literal slash, trims each part and drops empty ones. It skips a first part of "top" in any case, but only when the part has no surrounding space. " top " is probably a real category name, not Moodle's root. CategoryOfPath joins the parts back into our own category string. CoursePath goes the other way and writes "$course$/top/…". GIFT's CategoryName then becomes the last of the parts, so the two readers agree on names.

On export, the writers need the same rules in reverse. TCategoryLines writes nothing when no question has a category, so old exports stay as they were. It writes a line only when the category changes. On the read side, a single category line standing before all questions names the test and does not file them. So when the test's name is not written first and the first category is not empty, a bare course-top line has to open the file. Otherwise the lone category would read back as the title. The description flag tells the helper whether a naming line is already there.

Random draws map to our blueprint. BlueprintOf pulls the blueprint setting out of the contents. ImportBlueprint checks what the reader collected against the imported questions. It reports each refusal on question 0 and adds the setting only when nothing was refused, so a half-valid blueprint never gets in. ReportUnheldRows covers formats that cannot do everything. A row that asks for one question of each tag is always reported. When the format's categories are not nested, a row is also reported if another row's category falls inside its category, since a draw from it would also take those questions. The message names the format and the blueprint line.

The reporting functions gain what they need. ReportUncarriedPlace takes the carried flags and skips the category or tags that went out. ReportUncarriedTest takes the list of settings a format carries, for example the blueprint, and passes it on. Each caller in the Moodle, GIFT and QTI code must be updated. The Moodle and GIFT readers also decide whether categories file questions with a count of category lines and whether the first entry is one. I should check that this rule matches what TCategoryLines writes.

Tests should pin down these cases:
- parsing "$course$/top/Unit 1", "Top", " top ", "a//b", trailing slashes and a bare "$course$"
- round-tripping questions in two categories, with and without a description
- that a single leading category still only names the test
- random entries becoming a blueprint, and a refused blueprint being reported and not kept
- an export loss report that no longer mentions categories a format wrote